The update check misreads version replies that have control or format characters inside the version number. "1<ETB>4" is taken as 14 and "6<ZWSP>.30" as 6.30, so users can get a wrong verdict. Such a reply should be judged a bad link. A leading byte-order mark should still be accepted.

Today judge reads the body as UTF-8, trims it, and passes it through shown(), which drops control characters for display. It then takes leadingVersion from that cleaned string. Because the cleaning runs first, a stray character such as ETB, NUL, ZWSP or a soft hyphen vanishes, and the digits on either side join into a different version. The fix is to take published from text, the reply as it was sent, and keep online, the shown() form, only for the message. leadingVersion then meets the odd character and, probably, yields no version, which gives badLink. A byte-order mark is already dropped by fromUtf8, so it still passes.

I also need to update the header comment on judge. In the tests, the old case of "6.10" followed by NUL has to become BadLink. The RunningNewer case can keep its control characters in the date only. New cases cover ETB, NUL, ZWSP and the soft hyphen, plus a BOM before "6.20", which should give UpToDate.